The result window has buttons to print and to close the report, but no keyboard keys for them. Users who press Ctrl+P or Escape get no response. Those keys should do exactly what the two buttons do, so keyboard users get the same print and close behaviour.

ResultWindow's constructor builds the report scroll area and the print settings window. Nothing in it binds a key sequence to printing or closing, so the window offers only mouse access to those two commands. The slots behind the buttons, ResultWindow::print and ResultWindow::close_report, already exist. The simplest approach is to create a QShortcut with the window as its parent for Ctrl+P and one for Escape, and to connect each activated signal straight to those same slots. I prefer that to keyPressEvent overrides or new keyboard code paths, because any dialogs, busy handling or guards in the slots then apply unchanged. The new span table file also includes QShortcut, so it probably uses the same pattern.

Parenting the shortcuts to this gives them the default window context, so they fire only while the result window is active. I still need to check that Escape doesn't clash with other Escape handling in this window. I also need to check that Ctrl+P reaches the window when the scroll area has focus. The file changes are the QShortcut include and the two shortcut connections in the constructor. A test should send Ctrl+P and Escape to the window and check that print and close_report run the same way as the button clicks.